When `skin verify` is run with the same `--rule ID` given more than once, the success line counts every repetition and overstates how many rules were checked. The "ok: N resources, M rules" summary should report the number of distinct rules that were actually applied.

On success the verify command prints "ok: %zu resources, %zu rules". It takes the rule count from `skin::rules().size()` when `only` is empty and from `only.size()` otherwise. `only` holds the IDs collected from `--rule`, so a repeated ID such as `--rule a --rule a` counts twice. I assume the rules actually checked get looked up per ID, which probably means a rule isn't run twice as a separate rule, so the summary ends up overstating the count.

The smallest fix is to count the distinct entries, and building a `std::set<std::string>` from `only` in that expression does this without touching how `only` is filled or consumed elsewhere. That needs `<set>`. I still need to check whether an unknown ID is rejected earlier, because if it isn't, an unknown ID would still be counted. A test should run verify with a duplicated `--rule` and expect the rule count to be 1. It should also confirm that running with no `--rule` still reports the full rule count.